The voltage source, variable resistor and planar diode dialogs each declare their own name and two "Visible" fields. Each also copies these to and from the part's shared buffers by hand when the dialog opens and on OK. The logic is identical in all three. It should live in one shared place so the three dialogs cannot drift apart.

Today CVoltageSource, CVariableR and CPlanarDiode each declare DialogName, DialogNameVisible and DialogValueVisible. In OnInitDialog each one assigns them from NameBuffer, NameVisibleCheck and ValueVisibleCheck. In OnOK each writes them back just before setting ValueBuffer. That is three copies of the same six assignments. The header text module already holds the shared text rules these dialogs use, with PulseFields. I plan to add a small struct beside it that carries the three fields plus a take and a give method. Each part class will inherit it as a second base. That keeps the existing field names, so dialog bindings that refer to them probably keep working without edits, though I still need to check how the dialog layer reaches those members.

The header only forward-declares CComponent, and the .cpp includes it. That avoids an include cycle. The voltage source and variable resistor headers now include DialogText.h, so their forward declarations of PulseFields can go. The ordering in OnOK has to stay as it is: a pulse that fails Compose returns false before GiveTo runs, so the part's buffers stay untouched. A test should check that cancelling on a gap error leaves the name and visibility flags unchanged. It should also check that a normal open-edit-OK round trip moves all three values both ways.